Choosing what to pass as the lit-fragment pointer goes through a small private template helper. It takes a colour-only switch, but the single-pixel shading path only ever passes false. I want the helper gone and the choice written where it is used, with no change in behaviour.

Today `LitAhead<kColourOnly>` returns `litFragments.data()` when `kColourOnly` is false and `mode.lightPerPixel` is set, and null otherwise. Its comment warns that `litFragments` may be empty or shorter than the walk when the mode lights nothing. The single-pixel `ShadeFragment` calls it as `LitAhead<false>(fragmentMode)`, so the template argument does no work there. The reader has to jump to the header to learn a one-line condition. I will write `fragmentMode.lightPerPixel ? litFragments.data() : nullptr` at the call and move the warning next to it. That warning still matters: with per-pixel lighting off, `litFragments` may be empty, so we pass null rather than an arbitrary `data()` pointer.

Before deleting the declaration I need to search for any other callers, especially ones that pass `true`. I expect none, and the build will fail if one remains. A test should shade one pixel with `lightPerPixel` on and then off. It should check that the output matches the current output, and that the off case works with an empty `litFragments`.